The stub-removal code and the metadata and commit calls it uses wait between retries on a process-wide agent clock that they reach for themselves. Callers cannot choose which clock those pauses use. This makes the retry behaviour (the 1 s pauses after 503/504, for example) hard to drive in tests without real waiting. It also ties these migrate helpers to the jobctl agent environment. Each caller should be able to supply the clock that the retry pauses wait on, and the functions should no longer depend on the global agent clock.

Today GetChunkInfo runs its retrying request and passes AgentClock() as the clock the retry helper sleeps on. RemovePXTStubAndRelatedData calls GetChunkInfo and then runs Undo twice, first with kMetadataSent and then with kChunks. Undo and the commit and delete helpers in the sibling module also use AgentClock() inside their Send. The only reason this file includes the jobctl agent_env header is that global clock. So every pause is fixed to the agent's real clock and can't be swapped out.

I'll make the clock explicit. A base::Clock& becomes the first parameter of GetChunkInfo and of RemovePXTStubAndRelatedData, gets threaded into Undo, and is handed to the retry call where AgentClock() used to be. Then the agent_env include can go. I considered keeping a default argument that falls back to AgentClock(), but that keeps the dependency I want to cut and lets callers quietly keep using the global. A setter for a global clock would work for tests but stays hidden state shared across threads. Passing the clock by reference matches how the retry helper already takes it.

The sibling module changes the same way. Send, Commit, the NotifyMetaDataOnUploadFinish variants, DeleteChunks, DeleteFileMetaData and Undo all take the clock, and their header now includes base/clock.h. This file's header also needs base/clock.h. Its comments should move so the RemovePXTStubAndRelatedData description sits above that function. The GetChunkInfo comment should say the 1 s pauses happen on `clock`. Every caller of these functions elsewhere in the agent has to pass a clock, probably AgentClock() at the top level. That still needs a look. The caller must keep the clock alive for the whole call, including on the thread that finishes the WaitGroup.

Behaviour should not change otherwise. The error paths, the DoneOnReturn that lowers `wg` on every return, and the unlink of the stub all stay the same. A test should use a fake clock with a stub server that answers 503 a few times and check that GetChunkInfo's pauses go through the given clock, without real sleeping. It should also check that RemovePXTStubAndRelatedData passes the same clock on to both Undo calls.